The review has no way to see or use sharpness. I want to measure it across the list, sort the list by it, and score entries by it, and I want a sharpness-curve window I can open from the "Voir" menu. The usual review keys should also work in that window so that I can step through entries while I watch the curve.

This is the file that wires up the application windows. createViews builds the review views, calls makeView on each and hands them to the controller. createDialogs creates the option dialogs as children of the command window. stopProgram deletes the views before the dialogs because they draw from the review. For the sharpness feature I need one more view, the curve, and one more dialog, the scoring prompt. The command window reaches them through appWindows() when the new menu entries ask to show the curve or to get a score. So both need slots in the windows struct, and they have to be created here.

I create the curve as a view with a TFormCourbeNettete built on the review, then call makeView on it. It has no place in the saved desktop settings, so I keep it out of the positioning loop and build it after ThumbFirst is reset. I also call commande->HookKeys on it so the review shortcuts work while it has focus. In stopProgram I delete it together with the other views, before the dialogs go, because it reads from the review. The scoring prompt goes through createDialog<TFormNoterNettete> like the other dialogs, so the command window owns it and nothing extra is needed at shutdown. A test should open the curve from the menu, press a review key while the curve has focus, and shut down without a crash.